Drawing cached-font text in opaque copy mode, which is the editor's text, is slow. Every glyph pixel goes through the general per-pixel blend, even where coverage is full and the result is just the text colour. Text drawing should be faster for this common case. The output must stay bit-identical to the current scalar result, whether or not vectorised blitting is enabled.

Right now `GlyphRenderer<K>::Normal` runs `forEach` over the block. For each pixel it computes a weight: `c + 1` when alpha is 256, otherwise `alpha * c / 256`, clamped to 256. It then calls the kernel per pixel. For the copy-no-clamp kernel at full alpha, coverage 255 gives weight 256. That should give exactly the colour word with alpha 255, as the file's header comment promises.

Inside an `if constexpr` on `_Raster_CombinePixelsCopyNoClamp`, with alpha 256, I build that word once. When `Raster_BlitSimdEnabled()` is on, I hand the whole block to a SIMD glyph-copy routine in the blit SIMD header. When it is off, I store the word directly at c == 255 and leave other coverage to `doPix` with `c + 1`, while the `if constexpr` keeps the non-copy kernels untouched. The routine walks rows using `mDestStep`. The font code sets that step from the shape target's flip, possibly negative, so the routine must accept a signed step.

The test draws varied characters over a pseudo-random background twice, once with SIMD on and once off. It requires every pixel to match, which covers narrow widths and row tails.